The state-layout tests miss two real screens. When the ledger's filter bar holds several filters plus the period chip in a narrow window, nothing checks how the line is shared. The net can keep room it no longer needs, and one filter can collapse to "…" while another still has spare width. The wish's affordability answer sheet is also never opened with a long, formatted AI reply. The suite should cover both screens at both window sizes. It should also check that a sheet whose only way out is "Done" has that button where it belongs.

Today the state suite runs a series of flows, each entered the way a user gets there. For every shot, `shoot` runs `test::checkLayout` on the widget and saves the picture. `ledgerFilterStates` covers the drill-down from Reports: December, an empty month, and then the nine-digit net in March, which `checkChosenFilters` inspects. Only the type set and the period chip are chosen there. The crowded case is never driven: category, wallet and tag set together with the type and the period on one narrow line. That case is where the bar has to decide who gives up width. The affordability sheet on the wishlist is not reached by any state flow at all.

For the ledger I want a user-like path and a check of the sharing itself. I'll add a helper that picks each filter's longest entry by focusing the closed combo and pressing Down. That is how a keyboard user would get there, and it avoids reaching into setCurrentIndex. If the picker stops short, I record a failure naming where it stopped.

The sharing check only matters when something is actually squeezed. I define squeezed as some chosen control, either a picker group or the period chip, being narrower than its sizeHint. Otherwise I return. When something is squeezed, I assert three things. First, the net is no wider than its own text's advance plus 2 px. Second, no more than 2 px of empty room, beyond the layout spacing, sit between the rightmost chosen control and the net. Third, no chosen item draws as empty or a bare "…" while another chosen control is still wider than its minimumSizeHint. The 2 px slack absorbs rounding. Comparing against minimumSizeHint, rather than any spare pixel, is the fair test: a sibling at its minimum really has nothing more to give.

I run the four-filter setup twice. The first run is in March, after the nine-digit net, so any room reserved for that big net shows up once the net shrinks. The second is in December after a fresh drill-down, where the net never needed more than its text. That separates a stale reservation from ordinary layout. The clock is swapped to December for the drill-down and then restored to `kLayoutNow`, matching the existing pattern.

For affordability, I set the AI key with `useAIKey` and have the fake provider return a 200 response with a long markdown answer. The answer mixes bold, italics, a list, inline code and a nine-digit KSh figure, so wrapping and rich text are both stressed. The flow opens Wishlist, clicks `affordButton`, waits for `affordabilitySheet` via `waitUntil`, shoots it, and closes it. The response body is built with QJsonDocument, hence the new include. The flow is registered as "Affordability" in `kStateFlows`.

Separately, the Done-placement check from DonePlace.h becomes part of `shoot`: its findings are appended to those of `checkLayout`. Every state shot, including the settings sheets and the new affordability sheet, then also verifies where a Done-only sheet puts its button. The general layout check uses the same helper, so both suites share one definition. std::any_of and std::max need the algorithm include. The header comment should mention the new affordability state.